Picture members read from a page package are handed back as plain strings. When a member is expanded into a large room, memory is committed for all of it, not only for the bytes written. Members should be held the way the page stream already is, so that only the written pages are touched.

Today ReadMember and the MemberReader hook both return std::optional<std::string>. The package reader in LoadSDoc extracts into a std::string with ExtractMemberBytes, bounded by kArcMemberOutputLimit. A string is probably zeroed or filled over whatever size it is grown to, so a large extraction room costs real memory even when the member is small. The stream itself already uses StreamBytes for this reason. I change the hook's type and ReadMember's return to std::optional<StreamBytes>, and the comment now says why. I prefer this to shrinking the string afterwards, which would still touch the pages first.

The rest follows from that. The fallback path reads a member file beside the stream into a string, and I copy that into StreamBytes, since it is already small. In SFigPic, storedBytes_ becomes StreamBytes and Decode takes a std::string_view over the data. WriteMemberFile gets a view as well, and since storedBytes_ and Decode's parameter change type, the header needs the PnFile.h and string_view includes. The tests that build readers return StreamBytes. The tests should still check that a member is handed out only once, that its bytes come back unchanged as "png bytes", and that a missing member gives nullopt.